The rain and verse simulation is tied to the full Scene record, which also carries the SDL renderer, the drawable size, the scale, the view and the background textures. The verse layout, scheduler, log and movers only need the simulation state: the rng, the clock, the style, the layers and the verse bookkeeping. Because they still take a Scene, this code cannot be driven or tested without dragging in rendering state. The simulation should be usable as its own record, and the visible behaviour and the rng sequence should stay exactly as they are now.

Most functions in this verse module take a Scene pointer. verse_layout, verse_log_add, verse_place_vertical, verse_place_banner, verse_schedule, verse_runs_move and verse_drops_move read the style through scene->style, and verse_place_vertical, verse_place_banner, verse_schedule and verse_drops_move draw from scene->rng. verse_log_add reads the clock from scene->time; the others take it as now. They also keep the verse counters, the pattern position, vertical_until, banner_until and the verse log in the Scene. None of them touches the renderer, the width and height, the scale or the textures. The same holds for the rain module's stream_spawn, pick_hand, next_letter and rain_step. Only the include of the scene header ties this file to the drawing side.

The need is to separate the simulated part from the drawable part. I plan to move the simulation fields into a World record in its own world header: fonts, style, rng, the layers and layer_count, time, messages, and the verse fields. Scene then derives from World and keeps only renderer, size, scale, view and the background textures. Since Scene is a World by inheritance, existing callers that hold a Scene can still pass it wherever a World pointer is wanted, with no casts. Any code that reads the moved fields through a Scene keeps compiling, because the fields are inherited.

I could instead keep Scene whole and pass a narrower set of parameters, for example a style, an rng and the log, into each function. That would widen every signature and split state that belongs together. Another option is to embed World as a named member inside Scene. That would force every caller to write scene->world, while the base-class form lets the change stay a rename here. So I'm choosing inheritance, and in this file the change is purely mechanical: the parameter type and name change, and every scene-> becomes world->.

The change must not alter behaviour. The order of rng_next calls in verse_place_vertical, verse_place_banner, verse_schedule and verse_drops_move has to stay identical, so the random sequence is unchanged. The arithmetic and comparisons stay the same: the kept/VERSE_LOG_MAX eviction in verse_log_add, the VERTICAL_UNTIL_MAX bound, and the next_verse_check offsets of 0.1 and 0.5. The verse header's comment says the log lives in the Scene and survives restarts. It should now say the log lives in the World, and the forward declaration should change from struct Scene to struct World.

The wider change also touches other code. The rain header and the rain source switch their signatures and forward declaration to World. The scene header includes the world header in place of the rain, rng and verse headers. next_letter, which the drop trail calls, now takes a World. Whatever constructs and restarts a Scene still needs a look: it must initialise the inherited fields the same way as before, with time starting at 10.0 and the rng seeded identically, and the warmup must still run on the same state. Scene remains a C++ struct with a base, so any memset or zero-initialisation of it should be checked for being still valid.

A test should build a bare World with a style, a seeded rng and a layer, and run verse_schedule and the movers without any renderer. That confirms the split is real. A second test should step a Scene for a fixed seed and time and compare the verse log entries, verse_counter, verses_skipped and layer cells against values recorded before the change. That pins down that the sequence is unchanged.